`merivox-view --check` says nothing when a record gives a negative size, such as a negative diameter on a cylinder, cone or sphere, or a negative size on a hot spot. Such a file usually comes from a mistyped dimension in the editor, and today it passes without comment.

The check should print a hint naming the line, which size it is, the quoted line and the value. It gives at most one hint per line, for the first negative size. The summary counts hints separately. A negative size is not a problem, so the exit code stays 0. "-0", a plus sign and coordinates must not be flagged.

Today the viewer's check reads each line with the record rules and reports problems: wrong field counts, truncated entries, duplicate names, lines run together. The rules take a negative number in a diameter slot as a valid number, so a record built from a mistyped dimension reads as clean. The rules themselves are getting a per-line check on the fields that the syntax table marks as sizes. It stops at the first field that starts with '-' and converts to a value below zero, and it names the size by kind: "der Durchmesser", the beginning or end of a cone, or the first or second size of a hot spot. My part here is to pin down how that surfaces in the `--check` output and exit status.

I want the cases built the way real files are made, not from hand-typed bytes. So I add a small helper, `builtWith`. It takes the worked example of a tip kind in German, overrides some dimensions with typed text, and encodes the record the editor would build. `setTyped` probably comes from the shared sample-records header, so I include `SampleRecords.h`. The `ProgramOutput.h` include also has to follow that header into the support folder. Building through the editor means a negative `ball_diameter` on a ball lands in both the sphere and the hot spot. The expected lines then show the real spread, and one typed value gives two hints.

What the tests must fix. Each hint reads "N: Hinweis: Negative Größe: <name> in „<line>“ ist <value>." with the value exactly as written, e.g. "-3,5" with the German comma. The summary gains ", 1 Hinweis" or ", 2 Hinweise" while problems stay 0, and the exit code stays 0. A cone with a negative D1 reports the beginning diameter, and D2 reports the end diameter. A cylinder tip whose L4 puts the pin end above its start yields a negative second hot-spot size of "-5", the shank. That is a derived negative, not a typed one, and worth pinning. A disc's diameter and thickness map to the first and second hot-spot sizes.

The negatives that must stay silent matter just as much. An extension's length and a cube's edge appear only as coordinates, so no hint may come from them. "-0", "-0,0" and "+2" are not negative sizes, which is why the rule checks the leading '-' and the converted value together.

The awkward lines come next. A line longer than the quick reader handles goes the full-rules way. Its hint must still appear, with the quoted text cut to "cylinder", 32 blanks and "…". A line damaged to the wrong field count gets its problem and no hint. The next line's hot-spot hint still shows, and the summary reads "1 Problem, 1 Hinweis" with exit code 1. When an item line runs into a line, the numbers before it are still read. So the hot-spot hint on line 11 and the cylinder hint on line 12 both appear, interleaved with the truncation and run-together problems in line order.

Other parts need attention too. The summary wording with hints comes from the check's output code, and the quick-versus-full property test elsewhere should add sign damage so both ways agree on these hints. I expect the viewer window's problem list to show hints as well, which still needs a look. These rows only cover the command line.